During shutdown maintenance, the archive's progress callback only signals that something happened. The splash therefore cannot say which log list is being archived or how far along it is. The callback should pass the list's title and a percentage so the splash can show both.

Today the interface's ArchieveRecords slot takes a TNotifyEvent, which is a bare void() callback. TDBMFB adapts the exporter's notify event by dropping the TDataSetExporter it receives and calling Progress() with nothing. Because of that, the maintenance steps' archiveProgress can only tick, and nobody upstream sees the exporter's ProgressMessage or its Progress() value. I'm adding a callback type that carries a message and a percent. I'm not exposing the exporter itself, because that would tie the database interface and the maintenance code to the files layer. The TDBMFB adapter then forwards e.ProgressMessage and e.Progress().

Every override has to follow the new signature: TDBM's forwarder, TDBMFB, and the test fakes FakeDb and MaintDb. TMaintenanceSteps::archiveProgress switches to the new type, and a small formatter produces the text as the title followed by " [%.1f%%]". Tests should pin down that rounding, including 99.96 showing as 100.0 and an empty title. They should also check that a fake archive call reaches the step as "Archiving RDS Log [50.0%]".